Row access on the long-integer matrix hands back a pointer placed one element before the row's storage, so that callers can index from 1. Forming that pointer is undefined behaviour in C++. Rows should still read from index 1, without any out-of-range pointer arithmetic.

Today `TLongMatrix::Row` takes the raw row from `GetRow`, subtracts one and returns it as a `PLongArray`. For a nil row it returns null. Every caller then writes `r[3]`, `q[j]` and so on with 1-based indices. `VGcd` follows the same convention: it reads `P[N]` down to `P[1]`, which is why `DivRowGCD` passes `row - 1`. Pointing before the start of an array is undefined even if that slot is never read. It can upset sanitizers and optimisers, so both habits have to go.

I could rewrite every caller to 0-based indexing. But the cone and Ostow code reads naturally with 1-based column numbers, and shifting each index invites off-by-one mistakes. So I'd rather return a small row view from the `LongArray` header. It holds the real row start and probably maps `[j]` to `j - 1`. Callers then change only their declared type, to `const TLongRow`.

`VGcd` becomes 0-based and reads `P[J - 1]`. Its callers in Ostow and the Gauss step pass `.data()`, and `DivRowGCD` passes `row` directly. A nil row yields an empty view that callers must not index.

Tests should pin down that `Row(i)[1]` equals `Get(i, 1)`, that `VGcd` over a row returns the right gcd including the last element, and that `DivRowGCD` still reduces rows correctly.